The ramp registry does not yet handle BTW ramp data files properly. When it loads one, it needs to report the ramp's direction, time to offset and offset position. The direction follows the system type's sign, reversed when the PIFOC polarity is negative. A file whose duration cannot be expressed as a whole number of milliseconds, such as one with an absurdly low sample clock, should be rejected with a clear error and skipped, not loaded with a nonsense duration. The per-type count summary should list BTW ramps.

The registry already loads SWLI ramps named like "d10s81c25m20.b12345" and sorts them by the key in the name. BTW ramps probably pass through the same path but get no direction or offset timing. I need to work out where the ramp's samples cross the header offset. I then measure that crossing from the start of the first frame of the triggered part, which gives timeToOffset in seconds. The offset position is that time scaled by the two numbers in the name, 81 and 25, and divided by 1000. Its sign follows the direction. Direction comes from the sign tied to the system type, and a pifocPolarity of -1 flips it, so 1 and 2 are the two senses. I still need to check how the system type maps to a sign in the surrounding code.

The duration is derived from the sample count and sampleClkFreq. With a tiny clock such as 1e-30 it overflows any integer millisecond count. Clamping would hide a broken file, so I reject it. Load still returns NO_ERROR, but it prints "Error: duration of ramp data file \"slow.b12345\" is not a number of milliseconds" and leaves that file out of the count. The summary printout also needs a BTW line between SWLI and PMI.

The test should cover several things. It writes one BTW ramp with offset 45000 alongside the bad slow file, then checks that only one ramp survives and that the error text is printed. It checks the sort key, direction 1 for system type 22, and timeToOffset near 0.0148. That value comes from a crossing near 54.8 ms less a 40 ms frame start. It checks offsetPos against the formula and the summary counts. It then sets pifocPolarity to -1, loads again, and expects direction 2 with a negated offsetPos.